The message and mail browse windows each keep their own near-identical code for turning the generic browse context into the store's typed message or mail context and back. That duplication is easy to let drift. One shared conversion should serve both windows, with behaviour unchanged.

Today MessageBrowseWindow has a local toMessage and MailBrowseWindow a local toMail. Each copies view (cast to the typed enum), limited, codeId and order, and copies the row bytes only when the vector's size matches the record. Each loadContext does the reverse by hand: it sizes row to the record and memcpys it back. The two copies differ only in the record type, MsgNmbrRecord versus MailRecord, and in the view enum. I'll put a member template `typed<T>()` and a static `from(const T&)` on BrowseWindow::Context. They use `sizeof(t.row)` and `decltype(t.view)`, so one body covers both browse::MessageContext and browse::MailContext.

The size guard has to stay. An empty row, meaning no highlighted record, or a row of the wrong size must leave the typed row default-constructed. `from` always resizes row to the record size. The header needs <cstring> for memcpy. Tests should round-trip both context kinds and check that an empty row yields the default record.